The modality worklist query code names every DICOM attribute as a bare pair of hex numbers, and it keeps its own private helpers for packing a tag into an integer and for building the sequence header, item header and delimiters. The study and series query code, the ECG waveform reader and the encapsulated-frame code each repeat the same idea in their own way. A wrong hex digit is hard to spot in review, and the copies can drift apart. I want attributes referred to by name from one shared place, with identical query bytes and parsing behaviour.

Today the worklist code works on raw numbers. `TagKey` packs group and element into a `uint32_t`, and `TopLevelField` and `StepField` switch on that packed value with cases like `TagKey(0x0040, 0x0002)`. `BuildWorklistIdentifier` calls `QueryKey(group, element, vr, value)` for each key. It uses a local `Undefined` to make the Scheduled Procedure Step Sequence and its item with `kUndefinedLength`, and a local `Delimiter` to make item-group records with VR "DL" for the item and sequence delimiters. `ParseWorklistResponse` recognises the step sequence through the file-local `kStepSequenceGroup`/`kStepSequenceElement`.

The trouble is that these are copies, not bugs. The ECG reader defines its own `Tag()` function and a long list of `uint32_t` constants. The encapsulated-frame code has its own `ItemRecord` and compares against `kItemGroup`/`kItemElement`. The study query file has its own Query/Retrieve Level constants. I want one named tag vocabulary and one set of helpers for flat sequence markup, and I want this file to use both. The names then say which attribute is meant, and a typo in a hex pair can only happen in one place.

One option is to keep a packed `uint32_t` and just share the constants. I'd rather have a small `Tag` type with a constexpr `Value()`. Its constants still work as `case` labels, since `case tag::kModality.Value():` is a constant expression. It also stops a tag from being mixed up with a length or some other 32-bit number. So `StepField` and `TopLevelField` take a `Tag`, and the call sites pass `element.GetTag()` instead of rebuilding the key. That relies on `TagRecord` offering `GetTag()` and an `Is(Tag)` overload, and on `QueryKey` taking a `Tag`. I need to confirm all three exist or add them alongside this.

The value that matters most here is the bytes on the wire. Every named constant has to resolve to the same group and element as the number it replaces. I have to check the less obvious ones by hand: `kAllergies` must be (0010,2110), `kRequestingPhysician` (0032,1032), and `kRequestedContrastAgent` (0032,1070). `kRequestedContrastAgent` appears in both switches, which is fine because they are separate functions. Inside one switch, a duplicate value now fails to compile, which is a small safety net. The shared header helpers must also match the old records exactly. The sequence header must keep VR "SQ" and undefined length. `ItemHeader()` must keep the item tag, undefined length and whatever VR marker the writer expects. The item and sequence delimiters must keep the length that the old `Delimiter` left as the default. If the shared versions differ in VR or length, the encoded identifier changes, so I'll read their definitions before I switch over.

The order of keys in the identifier stays the same, including the return keys with empty values. Parsing logic stays the same too. An element that has a value and matches a top-level field is taken. Otherwise, if `inSequence` is set, the step fields are tried. A valued sequence is expanded through `TakeSteps`, which uses `ExpandSequence` and then `StepField`. The header includes change to pull in the tag and flat-sequence headers, and the local helpers and constants go away.

Tests should compare the encoded identifier from `BuildWorklistIdentifier` element by element with the expected tags, VRs, lengths and values, covering the sequence, item and delimiter records. On the parsing side, one test should feed a response with a valued step sequence and check that step fields are filled through expansion. Another should use a flat, undefined-length sequence and check that the step attributes inside it land in the step fields, while top-level attributes still land in the top-level fields.